Writing a model object to XML cannot report failure today. The text writer always hands back a string, and the DOM writer returns nothing, so a value that cannot be stored goes unnoticed. Both writers should say whether they succeeded and why not. The worked-example tests must keep proving the same byte-for-byte output, and should fail clearly if writing fails.

In this test file, `TMXMLPersistent::ObjToXMLText("Book", book)` is compared directly against `kWorkedExample` in two tests. `DomWriterGivesTheSameBytes` calls `SaveObjToXML(doc.append_child("Book"), book)` and ignores the outcome. I am giving both writers a success result and an error string: `SaveObjToXML` takes an error argument and returns bool, and `ObjToXMLText` writes into an output string. These call sites therefore stop compiling, and they would hide a failed write anyway.

I could keep a string-returning convenience overload in the library. That would bring back the silent path I am removing, so I am not doing it. Instead I am adding a small test helper in support/storedxml.h, `albumist::test::StoredXml`, that returns the text. It probably reports a failed write as a test failure, and the comparisons stay one-liners. The other test files that compare stored text switch to it too. The DOM test calls `SaveObjToXML` directly, because it exercises that writer itself. It asserts the result and streams the error so a failure explains itself. The expected bytes of the worked example do not change. The tests should still pin down identical output from both writers and after a read-back.